The "port stopped working" and "no modem lines" errors are assembled by hand in several places: the line checks, the adapter test, the bus's finish step and the transfer run. Each copy builds its own message text. Some files keep a local constant and others repeat the literal. This means a wording change can miss a site, and callers comparing errors could see small differences. Every place that reports one of these two conditions should produce the same code and exactly the same message, defined once.

The check code builds its errors through a local Fault helper. For the unreadable-modem-lines case it pairs kNoModemLines with a file-local kUnreadableText. That happens in LineCheck::status, in both the sda_idle branch and the kUnreadable branch, in Ready, and in Recovery::result. Ready also builds the port-failure message inline from std::strerror(port.failure()), which is the only reason this file includes <cstring>. The bus's TestAdapter and Finish repeat the same literal texts, and the transfer Run builds the kPortFailed error by hand. The strings match today only by care.

I put two inline builders beside the Error definition, PortFailedError(int) and NoModemLinesError(). That way every layer can reach them without depending on the check file. A shared constant would still leave the strerror concatenation duplicated. A helper inside the check file would not be visible to bus.cc or transfer.cc. The strerror call moves into the shared header, and the <cstring> include moves with it. The check file then drops kUnreadableText and its <cstring> include. Fault stays for the held-bus and stuck-CTS messages, which are specific to this file. The port-failure helper takes the failure code as a parameter, because Ready reads port.failure() and Finish reads it from the master's port.

The resulting Error values keep the same code, text and empty position, so behaviour should not change. One thing I should confirm is that every caller passing the failure value passes a non-zero errno. A test should pin down that Ready, LineCheck::status, Recovery::result, TestAdapter and a failing transfer each return errors equal to PortFailedError(code) or NoModemLinesError(). Error has a defaulted operator==, so a direct comparison checks both code and text.